Comparing two Anything values with == is slower than it needs to be when they hold many strings. Every string comparison creates a formatting, and each one makes an out-of-line call into the mutex bookkeeping, even after the run already knows that the thread does not own the mutex. Once that is known, a string should cost almost nothing extra, and results must stay the same.

Today impl_Basic<const char*>::equalsSameType creates a Formatting, readingTheirText, for every string it compares. Its out-of-line destructor reads the thread's word. It returns early when textMutex is null, or when a run is open whose kMutexNotOwned bit is set. Otherwise it releases one level of textMutex and records whether this thread owns it. So every string element in a sequence or map pays for a call, and equalValues is force-inlined into those loops precisely to avoid calls. My plan is to move the formatting out to equalValues, next to the loop. I keep a bool, mutexNotOwned, that impl_Anything::equals and impl_Map::equalEntries seed from walk::mutexKnownNotOwned() and pass down by reference. Once it becomes true, later strings skip the formatting entirely.

This depends on nothing inside == releasing or taking the mutex behind my back, which holds because no caller code runs inside ==. I also make Formatting's destructor inline, checking mutexKnownNotOwned before calling the out-of-line giveUpOneLevel. That way the other formattings, such as those in the binary form, get the cheap path too. The sequence loops that call equalValues probably need the new argument as well, and that still needs a look. Tests should pin down that == gives the same results for string-heavy sequences and maps, both when the thread owns the mutex and when it does not.